The comments on the settings file's charset and on refusing to save over a read-only file justify both choices by pointing at Windows behaviour. A reader of this Linux code cannot check that, and it hides the real reasons. The comments should state why each behaviour exists on its own terms.

Today kFileCharset is "CP932", and its comment says that is what Japanese Windows writes. In SaveSettings, an existing regular file is refused with ErrorText(EACCES) in two cases: when none of S_IWUSR, S_IWGRP or S_IWOTH is set, or when access with W_OK fails. The comment explains this as mimicking the Windows read-only attribute, even for root. Neither explanation tells a maintainer what actually matters. CP932 is the Shift_JIS variant Japanese text editors produce, so users' files decode correctly. The permission check exists because a user who clears the write bits wants the saved options kept, and root could otherwise replace the file.

I only reword the comments and leave the code alone, so behaviour stays identical. The same rewording is needed in the settings header, the TightLabel comment and the border-allowance comment in the layout code. Existing tests should pass unchanged. One test is worth keeping or adding: running as root, a settings file with mode 0444 must still be refused with the EACCES text.